Three places build a PictureStrip from a PictureFile's width, height, rows and columns the same way: the picture drawing code, the frame lookup that turns a shown image into a 1x rectangle, and the picture tests. Two of them also search PictureFiles for the entry matching a Clip, each on its own. If the way a file is cut into frames ever changes, these copies can drift apart, and the tests would go on checking their own copy rather than what the game uses. The goal is one shared definition that the drawing code, the frame lookup and the tests all use.

Today the picture tests carry two helpers in an anonymous namespace. Cut turns a PictureFile into a PictureStrip from Width, Height, Rows and Cols. File finds the PictureFiles entry whose Strip equals a given Clip. FrameOf in the game-side code repeats that search inline with std::find_if and then builds its own PictureStrip. PlainPicture does the same construction a third time. The field order in the brace initialiser, {Width, Height, Rows, Cols}, is written out in each copy. That works now, but nothing ties the copies together.

I'll make the cut a const member of PictureFile, so it sits next to the fields it reads, with a comment saying these are the frames of the 1x file. The lookup becomes a free function, FileOf(Clip), declared beside PictureFiles and defined in the drawing source, which then needs <algorithm> for std::find_if. I could instead keep the test-local helpers and only tidy up the game code. But then the tests would keep a private copy and prove nothing about the shared one. So the tests drop their namespace helpers and call f.Cut() and FileOf(Clip::X).Cut(). The test that overrides Rows and Cols to 4 for Clip::Board still works, because Cut returns a copy by value.

FileOf dereferences whatever find_if returns, just as the old helper and the inline search did. A Clip with no row in PictureFiles is therefore still undefined behaviour. The callers here ask only for Mark, Glow, Trail and the strip of an ImageView, which presumably always has a row, so I'm keeping the current behaviour and not adding a check in this change. The predicate now takes the file by const reference. The test lambda used auto&, so its meaning stays the same.

No new test is needed. SizesAndFramesAtEveryScale already checks frames cut from every PictureFile at scales 2 and 3 (the board only at 2) against the 1x picture, and the ball, glow and trail tests cut specific strips. Once they call the shared Cut and FileOf, they pin down the same definition that FrameOf and PlainPicture use. After the change I'll search for any other hand-built PictureStrip from a file's fields and move it to Cut as well.